Every transfer sends a TYPE command before PORT, even when the server has already accepted that same type on this connection. A retried store, such as a re-run after a 426, or a batch of stores sends TYPE again and again. This wastes a round trip each time and fills the command pane with lines that change nothing. The client should send TYPE only when it differs from the one the server last accepted. After a refusal, a quoted TYPE, a REIN, or a new connection, the type should count as unknown again.

Today RetrieveOperation, and probably the store path too, calls control.FtpCommand with the type command before every data connection. The channel has no memory of what the server holds, so TYPE I goes out on every run. The fix belongs in ControlChannel, because every command passes through it, quoted ones included. I'll keep an accepted type there. A SetType call returns 2 without sending anything when the command matches what was last accepted and the channel is connected. Otherwise it goes through FtpCommand as before. Returning 2 keeps callers' checks for 5 or a negative result unchanged. Caching in each operation would miss a "quote type a" typed by the user and would go stale between operations.

The bookkeeping goes in SendCommand, which I split so the actual send and wait move into SendAndAwaitReply. I upper-case the verb there. Any TYPE or REIN clears the accepted type before it is sent. A TYPE whose reply class is 2 then stores its line. A refused TYPE therefore leaves the type unknown, and the next SetType sends it again. The accepted line is stored as sent and compared as a whole string, so "type a" does not match "TYPE A". That is harmless, since the worst case is one extra send. The cache must also be cleared in Open, Disconnect and ConnectionClosedByPeer, because a fresh server knows no type.

Existing tests expect TYPE before every PORT, and several need updating. The 426 re-runs, the three-retry limits, the per-transfer port test and the spool run counts must now expect TYPE only once per connection. A new CommandChannel test should walk through the states in order. The first TYPE is sent, a repeat is skipped with no pane lines, another type is sent, a refusal is followed by a resend, a quoted lower-case type counts, REIN resets, and a reconnect sends TYPE again. The test should also check exactly which commands reach the server.